At startup the window controller sets the display digits and the frame of reference (origin, axis directions) directly as loose fields on the session state. Those values now belong to the measurement document. They should be set there, so startup defaults and the rest of the application read one source.

In FormCreate, the controller currently writes e.chiffresXY = 3 and sets e.xOrig, e.yOrig, e.sensX and e.sensY to 0, 0, +1, +1 on EtatSession. The calibration controller now formats distances through f.seance->chiffresXY(). ControleurAspect reads axes and orientation from f.seance->etalonnage(), so these session fields are probably going away. Whatever FormCreate leaves there would never reach the document.

I'll route the defaults through the document: f.seance->setChiffresXY(3) and f.seance->setEtalonnage(Etalonnage{}). I rely on a default-constructed Etalonnage giving the same origin at the top-left, x to the right and y upwards. I still need to check that its defaults really match 0, 0, +1, +1. Setting the calibration before f.etalonnage->initEchelle() is fine: initEchelle pushes its own reset values into the document marked as not user-made, so no undo command results. This file needs the Seance header. A test should pin down that after startup the document holds three digits and the default frame, with an empty undo history.